The workbook tests repeat themselves. One test builds a new workbook, colours three cells and saves it. A second test builds another new workbook only to show that a failed save returns false and keeps the workbook open, and that closing throws the workbook away. Both walk through the same setup. I want a single test that covers all of this on one workbook: the default sheet, the colour order, a failed save followed by a good one, the rejected arguments, and close discarding the contents. It should also pin down that a failed save loses nothing already written.

Right now the first test opens a new workbook named cores.xlsx in a temporary directory. It colours A1, B1 and C1, saves, and reads the file back to check for a single sheet "Plan1" and the three fills. It then expects EOleException from out-of-range colours, a bad border code and a bad alignment. The second test opens a workbook aimed at a path under a folder that does not exist. It writes 42 with SetCell(2, 3, 42), expects SaveAs to fail while IsOpen stays true, then points the workbook at ok.xlsx and checks that B3 reads "42". It then sets never.xlsx, closes, starts again, writes "new", saves, checks that B3 is gone, and expects the directory to hold exactly ok.xlsx and never.xlsx.

The two setups differ only in the first file name and the first test's check that Open fails before SetNewFile(true), so I can chain them. I aim the new workbook at the missing folder first, set the three colours and the cell, and let the first SaveAs fail. Then I switch the name to cores.xlsx and save again. This is a stronger check than before. The retried save must now carry the fills as well as the cell value, which shows the failed attempt dropped none of the pending styles. I add the B3 check next to the fill checks and read it with Cells.value on the const book.

The exception checks stay where they are, after the good save and with the workbook still open. The close-and-reopen part continues on the same object, unchanged. The only edit there is the final directory expectation, which becomes cores.xlsx and never.xlsx. That list is still in name order, and it still proves two things: the failed save left no file in the directory, and close wrote nothing except what the later save produced. The entryList filter is Files | Hidden, so the missing folder could not show up even if it were created. Whether a failed save creates directories is therefore not tested here, and I leave it that way.

One edge case is the very first check, that Open fails while NewFile is false. It has to stay before SetNewFile(true), so I keep it at the top. A second is the order of the calls. The colours and the cell must be set before the failing save, or the retry would prove nothing about state surviving a failure. A third is that after a failed save FileName must still be changeable and used by the next SaveAs. The test relies on that, so it is pinned down as well.

The other suites are being folded the same way, with helpers moved into fixtures and single-purpose tests merged. Nothing outside this test needs to change for this part. I give the merged test a name that says all of what it covers, and add a one-line comment on the save and close behaviour.